Folding a tag name in the open-tag stack hashes and looks it up on every call, even though a page mostly repeats a few short names spelled the same way. Repeated short names should resolve much faster. Results must stay identical, including for the "already known?" query.

Right now every `OpenTagStack::fold` call goes through `foldedIds_.insert`, and `foldedIfKnown` goes through `find`. I want a small direct-mapped cache in front of both, holding names of at most eight bytes by their exact bytes and length. `config::FoldedNames` already has `headOf`. It returns the first min(size, 8) bytes as a number, byte 0 lowest and zero-padded, using overlapping loads that never read past the name. For a name of up to eight bytes, that head plus the length identifies the spelling exactly. Zero padding alone would not, but the length check covers it.

`headOf` is private, and I'd rather not copy its load logic. So I'll move the `private:` label below it so that `headOf` becomes public. `Key`, `Span` and `mix` stay private. Only short names are stored, so a longer name can never match a cached slot. Empty slots need a length no name can have, so an empty name can't falsely hit. `forgetNames` must clear the cache. Tests should cover case variants folding to one number, names of eight versus nine bytes, slot collisions, and no stale hits after `forgetNames`.